On the NFC-e DANFE, the authorization protocol and its date are currently printed as a single pre-formatted "Protocolo de autorização: <number> <date>" line, which gets wrapped. I want the protocol number and the authorization date/time printed as two separate labeled lines instead.

Right now ProtocolLine reads the stored record for the sale. If there is none, or it is not Authorized, it returns an empty string. Otherwise it builds one string that holds the label, the nProt, and the dhRecbto reformatted as dd/MM/yyyy HH:mm:ss, or the raw text if it does not parse as ISO. The DANFE code stores that string in Protocolo and prints it with TextoQuebrado. So the wording and layout live in the authorization module, and the printer cannot place the two values separately. I'd rather have Protocol return structured data, an optional with Number and Received, and let the DANFE own the labels.

Only the caller in TDadosDanfe::Carregar has to change. It fills Protocolo and a new DataAutorizacao only when a value comes back. The layout then prints "Protocolo de autorização:" and "Data de autorização:" lines whenever Protocolo is non-empty. The date fallback to the raw Received text stays the same. A test should check three things: an unauthorized sale gives nullopt and no protocol lines; an authorized one gives both fields with the formatted date; and an unparseable date comes through raw.